The serial port wakes its owner with a readyRead for every small piece of data that arrives. The driver engine reads the pump line on its own poll clock and gains nothing from those wake-ups. It needs a way to have a port stay quiet while it reads. A quiet port must still hand over every byte. Turning quiet reading off must bring the readyRead notifications back at once.

Today the SerialPort emits readyRead whenever bytes come in. For a pump reply that trickles in over several writes, that means one event per fragment. The engine does not wait on that signal: it polls with LFpolltimer and its timeout timer. So the engine wants to mark its port quiet when it takes it in setport and clear that when it lets go. waitforinput in the port-search code still needs to hear data arrive. It saves the flag, turns quiet reading off around its event loop, and afterwards restores the flag only if the port is still open. The port itself probably needs a setQuietReading/quietReading pair that holds back or coalesces readyRead but never drops buffered data. I still need to check how its notifier or read path decides when to emit.

The test has to pin down three things on the pty. First, a reply written in 7-byte pieces, with processEvents between pieces, reads back whole through readPort. Second, while the port is quiet, readyRead fires at most once. Third, after quiet reading is switched off, one more written byte raises readyRead within the wait. That last point guards against the flag leaving the notifier stuck off. The test's processEvents call needs QCoreApplication included.